Because the test desktop session points XDG_DATA_DIRS at an isolated directory, GTK/GIO can no longer find the system GSettings schemas. Settings access may then fail or read the developer's real configuration, and the accessibility bridge may try to connect to the host bus. Tests should run isolated and identically on every machine.

DesktopSession::start() redirects the XDG variables into root_, and XDG_DATA_DIRS is pointed at root_/"data-dirs" on purpose, so that no system application folders are visible and no installed browser can be launched by a test. That override also hides the compiled GSettings schemas, which GLib normally finds under the data dirs. So I set GSETTINGS_SCHEMA_DIR directly to /usr/share/glib-2.0/schemas instead of adding /usr/share back to XDG_DATA_DIRS, which would undo the isolation. GSETTINGS_BACKEND=memory makes writes vanish at exit and keeps any persistent backend, such as dconf, from reading or changing the user's settings. NO_AT_BRIDGE=1 stops GTK from trying to reach the accessibility bus.

A comment by the XDG_DATA_DIRS line records why it is empty. The schema path is hard-coded, so a system with schemas in another prefix probably still needs a look. A test should check that, after start(), a GSettings lookup succeeds and a write does not persist past the session.